The benchmark and test fixtures each create and remove their own scratch folder by hand with mkdtemp and remove_all. This duplicates the same few lines in every file, and a cleanup step can drift or be forgotten. I want every fixture to get its scratch folder the same way, still with a recognisable name prefix per fixture, and to have it removed reliably when the fixture goes away.

Right now SeededDatabase keeps a plain std::filesystem::path. A makeTempFolder helper in its source fills it with mkdtemp on a "kavro-bench-XXXXXX" pattern. The destructor resets the repository and the database, then calls remove_all. PartnersShop and LoginDatabase each repeat that pattern with their own prefix. The test support TempDir class already does mkdtemp plus recursive removal, but it hardcodes "kavro-test", so the benchmarks could not use it without losing their names. I will give TempDir an explicit constructor that takes a prefix, defaulting to "kavro-test", and make each fixture's folder_ member a TempDir.

Member order matters here. folder_ is declared before database_ and repository_, so it is destroyed after them, and the database is closed before its folder is deleted. With that order the hand-written cleanup in the destructors can go, and folder() can return folder_.path(). In PartnersShop the HOME redirection has to take folder_.path(). A test should check that the folder name starts with the given prefix and that the folder is gone after destruction.